The registry handover tests only check that one command-line run round-trips two values and that the hive file exists. Nothing fixes the file's exact bytes: the encoding, the header, the section name, the order of the keys, or how a quote inside a text is escaped. Nothing checks what happens when the hive cannot be written. The option writer is being reworked, so I want tests that fail if its output moves or changes, and that confirm a failed write reports the right key. Each test must also put the environment back even when it stops early.

The only registry handover test today sets XDG_CONFIG_HOME to a temporary folder and switches useIniStore off. It writes the options and a target, reads two values back, and checks that quillon/registry.reg exists. At the end it restores the variable and the flag by hand. That restore code only runs if the test reaches its last line. That is fine while every check is an EXPECT. The new tests need ASSERT on the writes, though, because there is nothing useful to compare if a write fails. An ASSERT returns from the test body early, which would leave XDG_CONFIG_HOME pointing at a deleted folder and the ini store switched off for every later test.

So I am moving the setup into a small guard object, RegistryStoreHere. Its constructor records whether XDG_CONFIG_HOME was set and what it held, points the variable at the test folder, and saves and clears useIniStore. Its destructor undoes all of that. I keep "was unset" separate from "was empty", as the current code does through the pointer check, so a variable that was unset before is unset again afterwards. The existing test keeps its assertions and only swaps its setup and teardown for the guard.

The main new test pins the whole file. It sets several options to values of their own: backup, trailing white space removal, code page 932, LF line endings, a replacement whose before-text holds a double quote, tab width 8 and a line length of 72. It then writes a target and compares the hive byte for byte. The expected content is a UTF-16LE byte order mark, the Windows Registry Editor 5.00 header, the HKEY_CURRENT_USER\Software\Orvalent\quillon\CurrentVersion section, and one line per key. Numbers appear as lowercase eight-digit dwords, for example 000003a4 for 932 and 00000048 for 72. The quote in the text comes out as \", and ReplaceString is 1 because both texts were given. TargetPath comes last, since it is written per target and not with the options. Each line ends in CRLF and the section closes with a blank line. The writer is probably about to walk the setting list in order instead of a hand-made table, and this test is what will catch a key that moves, disappears or changes form.

Comparing the whole file is deliberately strict. Reading the keys back would pass even if the order or the escaping changed, and the order and escaping are what another program reading this file relies on. A byte comparison is noisy when the format changes on purpose, but that is what I want it to flag.

The second new test covers failure. I make quillon/registry.reg a symbolic link to a file inside a folder that does not exist. Reading through the link gives an empty hive, and writing through it cannot succeed. With that in place, WriteOptionSettings must return false and put FileBackup, the first key, into failedKey. The missing folder must still not exist afterwards, so the store must not create folders at the far end of a link. WriteTargetSetting must also report failure rather than quietly succeeding.

Both new tests are POSIX-only, inside the existing #ifndef _WIN32 block, because they depend on XDG_CONFIG_HOME, setenv and symbolic links. On Windows the same writer goes to the real registry, which these tests should not touch.